When the window program's standard error or standard output is a full pipe that nobody reads, its own messages can hang it. This covers startup complaints, the usage text printed for bad arguments, the help text, and the message written before Qt's fatal-display exit. Any of these can block the main thread for good, so the program never starts or never ends. These lines should go out the way the project's other console lines already do, and should be given up on when the console takes nothing. Help and usage text should still arrive whole when the reader is keeping up.

Today `complain` uses `std::fprintf(stderr, …)` on whatever thread calls it, and that includes the main thread during startup. The usage and help texts go out through `std::fputs` to stderr and stdout. In `onQtMessage` the fatal path flushes stderr before `::_exit(1)`. Each of these is a blocking write from the calling thread. If the pipe is full and never drained, the thread waits forever: startup stalls, and `--help` never returns 0. The record program hit the same problem, and it now routes its usage, help and report through `foundation::ConsoleWriter`, whose own thread drops or abandons text the console won't take. Doing the same here keeps one mechanism, not a second one like a timed non-blocking write.

So `complain` writes `g_program + ": " + message + "\n"` through `ConsoleWriter::standardError()`, and the usage and help go to the standard error and standard output writers. `<cstdio>` is no longer needed. The fatal Qt path needs care: `_exit` runs no exit handlers, so the queued complaint would be lost. I call `foundation::flushConsoles()` there in place of `fflush`, and the socket unlink and `_exit(1)` stay after it. For `--help` I rely on the writers' exit flush to get the text out whole while the console is taking text, then return 0. A test should check that `--help` output ends with the full usage text, and that help and bad arguments still end when stdout or stderr is a full pipe that is never read.